The nineteen scalar adjustments (exposure through vignette) are listed by hand in several places: the descriptor table's accessors and group lists, the editor's scalar enum with its switch mapping each value to a member, the develop panel's per-card slider code and its own label localisation, and probably the recipe's JSON keys. These lists use different orders and can silently drift apart. Adding or renaming a slider today means editing all of them and hoping none is missed. I want one authoritative list of these adjustments, with every consumer deriving from it, and no visible change in behaviour.

The descriptor header today declares nineteen static accessors by hand, one per scalar member of GlobalAdjustments, plus monochrome. It also declares four group lists, light, color, detail and denoise, and an `all` that is documented as those groups followed by dehaze, vignette and monochrome. Nothing in a descriptor records which panel group it belongs to. So the sliders section builds each card with its own hand-written block, and it keeps a private `localizedLabel` that recognises the denoise rows by comparing their names as strings. Meanwhile the editor's `AdjustmentScalar` enum lists the same nineteen names in yet another order (exposureEV, contrast, saturation, vibrance, ...), and `scalarMember` maps them back to members through a switch.

So the same list of nineteen members exists at least four times, and nothing keeps the copies in step. My plan is an X-macro in this header, `VESK_GLOBAL_SLIDERS`. Each row carries member, English label, lower bound, upper bound and group, and the rows are in panel order. Each member's name is its descriptor name and its JSON key, and its default stays the member's own initialiser, so the table holds no duplicate defaults. I considered a constexpr array of structs instead. But the enum needs its enumerators as identifiers, and the accessors need one function per member, and only the preprocessor can stamp those out from one list. Monochrome stays outside the macro because it lives inside "hsl" rather than being a plain member.

To let the panel loop over groups, I add an `AdjustmentGroup` enum (light, color, detail, denoise, dehaze, effects, hsl, none) and a `group` field on the descriptor. The field defaults to `none`, so descriptors built elsewhere keep compiling. A new `inGroup` returns a group's rows in table order, and the existing light/color/detail/denoise accessors become inline wrappers over it, so their callers are untouched. The defaulted `operator==` now also compares `group`; two descriptors that differ only in group will now compare unequal, which I think is right. The comment on `localizedLabel` should stop promising exactly twenty descriptors and describe the table instead, since the panel's private copy of that function goes away.

Downstream, `AdjustmentScalar` is generated from the macro, so its order becomes table order. Then `scalarDescriptor` can just index `all()` by the enumerator, because the first nineteen rows of `all` are exactly the macro rows. This reorders the enum, so I still need to check whether any code persists, compares or iterates `AdjustmentScalar` values numerically, for example in undo records, settings or tests that rely on the old order. The active-adjustment service switches from member pointers to the descriptor's `field` and `keyPath`. The sliders section becomes one loop over the cards Light, Color, Detail, Denoise, Dehaze and Effects. It keeps the white-balance row after tint and the separate reset and caption for denoise. The recipe serialisation should probably key its JSON from the same macro too; that needs a look.

Edge cases: `all()` must keep monochrome last, with group `hsl`, or the index cast lands on the wrong row. The labels "Luminance", "Color" and "Detail" must still resolve under "Denoise slider", and the other rows under "Adjustment slider". `sharpenRadius` keeps its 0.5 to 5 range and exposure keeps -2 to 2.

Tests should pin down several things. For every `AdjustmentScalar`, `scalarDescriptor(s).name` should equal the enumerator's name and its field should address the matching member. `all()` should have twenty rows in the stated order, ending with monochrome. Each `inGroup` should return the expected names in order, with dehaze and vignette alone in their groups. `byName` should cover all twenty rows. The localised labels and the ranges should be unchanged.